The adapter benchmarks for VST 2 and AAX, and the Audio Unit one as well, are compared against the recording host running as a separate benchmark. To use them you run everything in one invocation with repetitions and random interleaving, then compare medians by hand. Drift between runs, such as thermal or frequency changes, gets into that comparison, and the per-iteration pause and resume adds noise to a block this short. I want each adapter measured against the same work done directly, in the same benchmark. The result should read directly as adapter time, direct time and their ratio, so the overhead figure can be trusted.

Today BM_VST2AdapterNotes and BM_AAXAdapterNotes each time one 512-sample stereo block with 50 notes. Each iteration wraps its reset in state.PauseTiming and ResumeTiming: host.ClearRecords for VST 2 and instance.MIDIOut.ClearPosted for AAX. BM_RecordingHostNotes is the anchor, and it opens the recording host with the "VST" format only. The file's header comment tells the reader to run all three with nine repetitions and random interleaving, then compare medians. The Audio Unit benchmark in the other file also points at BM_RecordingHostNotes as its anchor.

That setup has two weaknesses. The adapter and the anchor run at different times, so anything that shifts the machine's speed between those times lands in the ratio. Pausing and resuming the timer around every single block also adds noise to a block this short. The AAX adapter was also compared against a host opened as "VST", which is not quite the same work.

My plan is a shared helper, ZBenchAlternate::Run, in ZBenchAlternate.h. It takes the state, a round size of BlocksPerRound (64), and four callables: prepare and process for the adapter, then prepare and process for the direct path. Each benchmark then alternates rounds of the two paths. The helper reports manual time and the counters adapter_us, direct_us and ratio, so the benchmarks are registered with UseManualTime. I still need to check what the helper sets as the manual iteration time, and confirm it handles the remainder when the iteration count is not a multiple of 64. The helper's details and whether prepare runs outside the timed span are its business, not this file's. I considered keeping three benchmarks and only tightening the interleaving, but that still compares separate runs. Alternating inside one benchmark is what takes drift out.

For the direct side I add a small struct named Direct. It holds a ZRecordingHost, an input buffer filled with the same sine and an output buffer. It takes the format string, so VST 2 compares against "VST" and AAX against "AAX". Prepare clears the calls and queues the 50 notes at NoteOffset(i). Process runs one block and calls DoNotOptimize on the first output sample. This replaces BM_RecordingHostNotes, which goes away. The Audio Unit file builds its own direct host with "AU" in the same way, because its header comment named the removed anchor. The resets that used to sit between PauseTiming and ResumeTiming become the adapter prepare lambdas, and the process bodies are unchanged.

There are edge cases. The adapter and the direct host both stay live across interleaved rounds, so they must not share global state that one path changes for the other. SurroundActivated is set before either is constructed, and the AAX factory is only reset after the run, which should be fine. Both paths call DoNotOptimize on their output so neither gets optimized away. The filter in the header comment becomes AgainstDirect, and the benchmark names change to match it.

The comparison tests cover correctness, so nothing new is needed there. Still, the benchmark should be run once to check that all three counters come out, that ratio is adapter_us over direct_us and near the expected overhead, and that the direct time is similar in every benchmark.